When the spool folder fills up partway through a print job, the directory spooler can still end up publishing a truncated document. A later EndDoc may report success even though an earlier Write failed. Once any write of a document fails, the whole document should be dropped and EndDoc should fail, so no partial job ever shows up. The CUPS spooler should behave the same way.

Today the directory spooler's write loop returns Fail("cannot write the document…") when write() returns zero or less, but it keeps no record of that. EndDoc then only checks Flush() and fsync(). If the buffer left at that point is empty or happens to go through, EndDoc succeeds and the partial file is published. The CUPS spooler has the same gap: its Flush reports a non-CONTINUE status from cupsWriteRequestData, but EndDoc goes on to cupsFinishDocument. I want each spooler to remember that a write failed and have EndDoc refuse to complete after that. Retrying in EndDoc would not help, because the bytes already lost cannot be recovered. The existing not-ok path in EndDoc probably already handles discarding or abandoning, which still needs a look, so I only have to force that path. Because LastError is set only when it is empty, the original "cannot write" message survives.

The test has to make a real write fail without a full disk. Setting RLIMIT_FSIZE to 100 KiB and ignoring SIGXFSZ makes write() return an error instead of killing the process. Writing 64 KiB chunks up to four times must hit that limit. The limit and the signal handler are restored before any of the closing expectations runs. The test then checks that some Write failed, EndDoc returned false, LastError mentions "cannot write", and the folder is empty.